The host tool imports a model and summarizes it as text or JSON, but it cannot write the model itself out. Users want an optional glTF 2.0 file (`--gltf PATH`) and a shaded PNG picture (`--png PATH`, with size, saved-view and edge options). The summary should then report what the scene held and which files were written. That means placements, leaf instances, meshes, triangles, materials, views and bounds, plus each output's size, time and any failure. This lets a run be checked and scripted without opening the files. When no output is asked for, the run and report should stay as they are.

Today the Report consumes every exchange object in `take`, forwards progress to the listener and records structure, blocks, PMI and views. It then writes text through `writeText` → `writeModel` and JSON through `writeJson`. Nothing keeps the geometry. A visualization arriving in the stream is counted and summarized, and then it is gone. So a glTF or PNG writer has nothing to work from, and the report has no place to describe such files.

The geometry has to be gathered while objects stream in, because `take` is the only point where every object passes. I will give Report a plain `SceneCollector* scene` pointer, null by default, and at the top of `take` call `scene->take(object)` when it is set. I could make Report own a collector, or build the scene from `m_blocks` afterwards. But the blocks hold summaries, not meshes, and owning a collector would make every run pay for scene building even when nobody wants the files. With the non-owning pointer, main attaches the collector only when `outputs.any()` is true. With no outputs the pointer stays null, so `take` behaves as before and the text and JSON sections are empty. The one JSON difference is that `scene` becomes null and `outputs` becomes an empty array.

Report does not write the files itself. That work happens in main after the session ends, since what arrived should be written whatever the import's outcome. Main then hands results back. `setSceneFigures(const Scene&)` snapshots counts into an optional `SceneFigures`: `instances.size()` as placements, `leafCount()` as part instances, `triangleCount()` (each mesh once), materials, views and `bounds`. It also passes the scene's `notes` through `note`, so collector warnings such as a cut instance tree or an odd polygon type appear with the other messages. `addOutput` appends an `OutputFile` record, which carries kind, path, bytes, seconds, detail and error.

For text, I add `writeOutputs` right after `writeModel`. It prints a "Scene:" line, with bounds only when the box is not empty, then one line per output. A failed output prints "Not written: kind path: error" and no size or time, since those mean nothing for a file that was not written. A written one prints "Wrote …" with bytes, the optional detail, and seconds to three decimals. In JSON, `scene` is an object built with `j.counts` plus `bounding_box`. The box is null when the scene has no bounds, and `scene` itself is null when no figures were set. A consumer can then tell "no scene asked for" from "empty scene". Every output object carries all fields, with `error` null on success rather than absent, which keeps the schema stable. `bytes` is cast to uint64 for rapidjson.

Other work goes with this. The header needs `<optional>`, `scene.h`, the two structs, the new members and the private `writeOutputs`. The collector needs its `take`, and there is a new outputs module for the glTF and PNG writers plus `parseSize`. Main gains option parsing and the write step. I should check that the `point` and `fixed` text helpers are reachable where `writeOutputs` is defined. It sits after an anonymous namespace that probably defines them. The existing comment "Colours, layers and PMI per block…" ends up above `writeOutputs` instead of `writeModel`, so I may want to move it.

Tests should pin down several things. Without outputs, the text report has no scene or output lines, `"scene"` is null and `"outputs"` is empty. With figures whose bounds are empty, the text shows no bounds and JSON has a null `bounding_box`. A failed output shows the "Not written:" form and a JSON error string, and a successful one has a null error. Notes from the scene show up among the report's messages. Finally, objects reach the collector only when the pointer is set.